The AAC and MP4 decoders, like the FLAC and Vorbis ones, name function and lambda parameters plainly (Buffer, Bytes, Offset, Config, Info and so on). Fields already carry an F prefix, but parameters have no marker, so at a glance they look like locals or members. In methods such as GetDataInternal and SeekInternal, where in/out parameters are reassigned next to fields like FBlock and FBOffset, that costs attention. Parameters should follow one house naming rule across these decoders, with an A prefix, in both headers and sources. Decoding, seeking and tag reading must behave exactly as before.

Right now the parameters in this decoder source have bare names. The helpers in the anonymous namespace take Lib, Get, Handle, Block, Samples, Info, Width, Mono, Config and SourceChannels. The mp4ff callbacks take UserData, Buffer, Length and Position. GetDataInternal takes Buffer and Bytes by reference, and SeekInternal takes SampleNum. The raw-AAC reader takes Bytes, Offset and Opening. Fields are already marked with F (FBlock, FBOffset, FDiscard, FChan), but a parameter looks no different from a local. That matters most where a reference parameter is written back. In GetDataInternal, Bytes is cleared on every early return and then clamped to whole frames. In SeekInternal, SampleNum receives the clamped Target. A reader has to scroll up to see that these assignments reach the caller.

The fix is a straight rename to the A-prefixed convention, and it changes no logic. Every use in a body has to follow its parameter. That includes the lambdas: Take in ConfiguredChannels gets ACount, and Begins in fill_buffer gets AId and ALength. I leave locals and fields alone: P, V, Bit, Drop, Target, FrameBytes, Text, and the Info and Samples that ReadAACSamples declares for itself, which are locals, not parameters. The b buffer member keeps its name too. Only the things that enter through a signature get the prefix.

I considered renaming only the out-parameters, since that is where the confusion bites. A partial rule would still leave the reader guessing, though, and the other decoders need the same treatment. Prefixing everything is the rule people can apply without thinking. For the FLAC helper SameTextNoCase, whose parameters are A and B, a mechanical prefix would make them awkward, so there I choose ALeft and ARight and keep ALength. These are names, not behaviour, so nothing needs adapters or shims.

There are edge cases to check. A new name must not collide with an existing identifier in the same scope. ABytes, ABuffer, AOffset and ASampleNum do not clash with the locals here, and ALength inside Begins only shadows its own lambda scope. One line grows past the formatter's width once Block, Width and Info are prefixed: the copy loop in TakeSamples. It has to wrap so that its body goes on its own line, with the same semantics. The header declarations must be renamed to match, including CBMP4Truncate. Its definition lies outside the parts I am editing and still needs a look, so the declaration and definition agree.

Other files move with this one. The TMP4In and TAACIn class declarations get matching names for GetDataInternal, SeekInternal, advance_buffer, Refill, ReadAACSamples and the CBMP4 callbacks. The FLAC source renames its callbacks, SameTextNoCase and PutLE32. The Vorbis source renames OggError, ReadFunc, SeekFunc, TellFunc and SetCurrentBitStream. The override declarations in the base class are probably worth aligning too, though C++ does not require the parameter names to match.

Since nothing should change in what the code does, testing should confirm that. The project should build without new warnings, particularly shadowing ones. Decoding a reference MP4 and a raw ADTS file should give byte-identical PCM, with identical sample counts and channel handling, including a mono stream that FAAD2 reports as stereo. A frame-exact seek forward and backward in an MP4 should still land on the same sample and report it through the in/out argument. Seeking on raw AAC should still return false.